The card read command formats a card's IDm as hex text with its own private helper. Other parts of the app probably show or record the same IDm, so each place can drift to a different format. One shared formatting should be used, so the status bar and the journal show identical card IDs.

Right now `onCardRead` passes the card header's IDm through a file-local `idmText` in the anonymous namespace. It prints all eight bytes as uppercase two-digit hex with no separators, and the result goes to `status.showCardInfo` together with the balance. The journal code probably needs the same text for the card ID. Keeping a second formatter there would invite mismatches such as lowercase, separators or a different byte order, and the user journal is already included here. So I will rely on the shared `IdmHex` from the journal types header, drop the local copy, and include that header.

The status bar text must stay exactly as it is now: 16 uppercase hex digits in byte order 0 to 7. I need to check that `IdmHex` produces that and that it accepts the `Idm` type as-is. A test should pass a known IDm, including bytes below 0x10 and above 0x9F, and check the exact string, so that leading zeros and case are pinned down.